The library window's standard menu offers only three items: open settings, add videos, and quit. After a crash the program now tells the user where the report is kept. Users also need a menu item, captioned "打开日志文件夹", that opens that log folder, so they can find the crash reports and logs without searching the program directory themselves.

Today the layout that libraryWindowLayout builds from libraryWindowHandlers has a menu of three entries, and the test TheStandardMenuRunsTheChosenItemsHandler asserts exactly that. It swaps in stub handlers, pops up the standard menu, picks the second item, and checks the three captions in order: "打开设置", "添加视频", "退出应用". The new item opens the log folder, and that folder probably sits under the program directory as "logs", which is where the crash note and dump now go. I am putting it last, after the quit entry, so the existing items keep their positions and nothing that indexes them shifts.

The layout side needs a fourth entry with that caption. The handler set needs a member for it, and the program has to wire that member up. The real handler that opens the folder still needs a look, since nothing here covers it. In the test I raise the expected menu size to 4 and add a chooseFourth stub so that all four slots are replaced. Choosing the second item should still run chooseSecond, and the captions list should now end with "打开日志文件夹". That pins both the count and the order.